The duplicates benchmark only reports time. It cannot tell us how much memory our scan uses, or how that compares with jdupes. That matters for large trees, where holding file lists and digests may cost more than the speed gains. The per-step breakdown prints seconds in the same "X.XXX s" form as figure lines, so it can be mistaken for a figure. The benchmark also always does an untimed warm-up run, even when a cold-cache run is asked for. The wanted outcome has four parts: a memory figure for our scan, a memory ratio against jdupes, step details that are clearly details, and cold runs that stay cold.

Right now runDuplicates times scanForDuplicates with bench::timeIt and passes a StepClock observer. That observer keeps a label and a steady_clock time for each statusChanged call. printSteps turns the gaps between steps into seconds, printed with "%7.3f s". Figure lines also read "label N.NNN s", so a step line looks like a figure when someone scans the output. jdupes is timed with bench::timeShell, and printComparison only gets the two times. Nothing records memory on either side. Before anything is timed, jdupes is run once untimed to warm the page cache. That defeats the cold mode the shared bench code now supports: beforeRun drops caches before each timed run when cold is set.

The bench layer now offers resetPeakMemory, peakMemoryMiB and timeShellWithMemory. printFigure and printComparison gain optional memory arguments. The comparison's memory ratio is only printed when both our figure and the peer have a value. On Windows peakMemoryMiB returns -1 and timeShellWithMemory sets its memory to -1, so every use has to accept "no value".

For our own figure I reset the peak just before the timed scan and print the starting value, so the baseline is visible. I then read the peak right after timeIt returns. That figure includes the result the scan still holds, which is honest: that memory is what a caller pays for. I read it into a local before anything else allocates, because the later cache run, the printing and the peer runs could raise our process's peak. A delta from the baseline is an alternative, but peak memory is what jdupes will be measured by too, so the two stay comparable. For jdupes I use timeShellWithMemory and pass peerMib, starting at -1, into printComparison, with an empty detail so the argument order holds. fdupes stays time-only for now.

For the steps I also record peakMemoryMiB in the observer each time a step starts. The peak at step i+1's start is then the peak at step i's end, which is what I print beside each step. Times switch to whole milliseconds with "ms, peak … MiB at its end", so they no longer look like figure lines. One edge case: on Windows the peak prints as "-1.0 MiB". That is ugly but harmless; I may want to hide it later. Another: the second StepClock, used for the cache rerun, also fills peaks. Since peaks is pushed in step with steps, indexing i+1 stays in bounds.

The warm-up jdupes run is now skipped when bench::coldRuns() is true, matching the change in the find benchmark. Other benchmarks also move per-step seconds to milliseconds, so the output stays consistent.

A test should check four things. With cold runs on, the untimed jdupes call must not happen. The "ours" figure line must carry a MiB value on platforms that measure it, and leave it out where the value is -1. The ratio line must add a memory ratio only when both sides have memory. The step lines must use ms, with one peak value per step interval.